When the finder (lookup) is opened from the Tool Selection screen (frmOption, reached through mnuNoteSetup), missing a search term and then pressing the close box should leave the user where they were: on the miss menu with Tool Selection still behind it. That path is untested, so a regression there would go unnoticed.

The data-driven finder test takes a single window name in the "shown" column. It uses that name three times. It goes into ShowCounter.name, so the test can check that the target screen is shown exactly once. It is also the one entry compared against shownWindows(). That works when one window is left open. Starting from Tool Selection, though, two windows should stay open: UnitMenu after the miss on "Inch", and frmOption under it. With a single name, the test cannot describe that end state.

I'll let "shown" hold a comma-separated list. The full list is compared against shownWindows() after splitting on commas. Only the first entry, taken with section(',', 0, 0), goes to ShowCounter, because that is the window whose show count of 1 matters here. Existing rows have no comma, so they behave exactly as before. The later check against "lookup" compares the whole string, which is fine because that row has one name. The new row should pin down that after the close box the list is UnitMenu then frmOption, in that order, and that the category is Unchanged. Whether the app already behaves this way still needs checking when the test runs.